The test that checks a burst of messages never opens more than the allowed number of message boxes no longer proves that. Repeated style updates for one message now fold into the single pass that shows it, so flooding one message opens one box and the cap is never reached. The test can also check too early: the device ping is answered before the GUI has shown everything sent before it. I want the test to really push past the cap and to wait for the GUI.

Today the test connects a panel with message 1 and a hidden 'X' control (id 2) holding a huge text. A writer thread sends a thousand style updates for message 1, then one for id 2, then a bare ping, and the test waits for the answer. It then expects OpenMessageBoxCount() and OpenBoxes() to equal kMaxOpenMessageBoxes. That only holds if each repeat of message 1 can open its own box. Since a burst of arrivals is now handled in a few passes, and repeats of one message fold into the pass that shows it, this burst opens just one or two boxes. The cap assertion fails, or at best tests nothing.

To reach the cap I add many distinct hidden messages to the panel. I use twice kMaxOpenMessageBoxes of them, with ids starting at 3 so they don't collide with 1 and 2. I collect a StyleEntry for each and send them as one style update, between the repeats and the update for id 2. That way the thousand repeats still check folding and the huge-text cut still runs. Doubling the cap gives a clear overshoot if the limit is broken. I keep the panel as a std::vector<DeviceControl> and pass it to Connect. The writer lambda has to capture the entry list by reference, which is fine because the thread is joined before it goes away.

The ping is answered on the receive thread, so it does not mean the GUI has made its boxes yet. After the answer I wait with WaitFor until at least the cap's worth of boxes is open, and only then check for exact equality. The wait uses >= and the check uses ==, so the test neither races nor hides a count above the cap. The existing check on each box's text stays the same.